When the installed program is started as root, its logs end up beside the binary in /usr/bin. That happens because root can write to that folder. Logs in a system program directory are wrong: they clutter a package-managed folder and depend on who ran the program. An installed copy should always keep its logs in the user's data folder (~/.local/share/zevrinkiss/), whoever runs it. A copy in a folder of its own, such as the build tree, should go on logging beside itself as it does today. The --help text should describe this.

Today LogDirectory decides only by asking IsWritableDirectory about the program's folder. If that folder is writable, the logs go there; otherwise they go to UserDataFolder(env), created private, and fall back to the program folder when no data folder is known. Writability stands in for "not installed", and that fails for root, who can write to /usr/bin. The header comment even says an installed program "cannot write beside itself". That is the wrong assumption.

So I'll make "installed" an explicit input. LogDirectory takes a bool, and the writable check applies only when the program is not installed. Whether it is installed is decided separately, by describing the install layout. There are two parts to that layout. The first is the absolute bin directory known at build time. The second is a file installed with the programs, relative to their folder, such as the desktop entry under ../share/applications, so that a tree installed under another prefix is also recognised. I'll compare the folders by device and inode from stat rather than as strings, so a link like /bin -> /usr/bin counts as the same folder. An empty field in the layout means that check is skipped. If the program folder can't be stat'ed, the answer is "not installed". The caller in main has to pass the build-time constants, and the usage text and comments need updating.

Tests should pin down three things. An installed program with a writable folder still logs to the data folder. Existing behaviour without installation is unchanged. IsInstalledProgram matches on the same folder and on an existing relative file, and not when neither holds.